Scenes that use a polynomial surface, such as a quadric written as quadric { <A,B,C>, <D,E,F>, <G,H,I>, J }, cannot be turned into triangles today. Tessellation has no case for them, and the triangle estimate has none either. These shapes should mesh like any other. A bounded polynomial should be meshed within its own extent. An unbounded one, like a paraboloid or a plane-like quadric, should be cut to the scene's clip box, and it should come out closed only when closed output is asked for. This matters so that previews, exports and CSG work with these shapes.

Tessellate dispatches on the shape's params variant with one lambda per kind. EstimateTriangles does the same. A new Polynomial alternative is joining the variant, so both visitors need a case or they stop compiling. For the mesh I rely on PolynomialBounds. If its min.x is finite, or the bounds are empty, the surface has its own extent and I mesh inside that, always closed. Otherwise it reaches to infinity. In that case I use detail.clip as the box and let detail.closed decide whether the cut faces are capped. I treat an empty bound as bounded so that a polynomial with no surface does not fall back to the whole clip box.

PolynomialMesh will hand back an implicit surface, just as SphereSweepMesh already does. I don't want to copy the loop that appends the positions and normals and offsets the triangle indices. I am moving that loop into a MeshBuilder::Surface method and calling it from both places. The sphere sweep's output stays the same.

For the estimate, PolynomialCells(tolerance) gives the grid resolution along one side. A surface crossing an n-by-n-by-n grid yields roughly n² cells, and I use 4·cells². The mesher has no slope bound for polynomials, so it has to visit every cell densely, and the estimate should be generous.

Tests should check a few things. A sphere-like quadric should produce a closed mesh near its bounds. A paraboloid should stay inside the clip box and be open or closed according to detail.closed. An empty quadric should give no triangles. The sphere sweep's triangles should be unchanged.